There is no way to take a libpq connection string (keyword form or URI) and get back the keywords it sets, or to learn that it is malformed, without actually connecting. Callers need this to inspect or adjust a connection's keywords before connecting.

Today PgSession has two Connect overloads. One takes PgConnectionKeys; the other takes a connection string ("host=... dbname=..." or a URI). The string is only ever handed over when connecting, so a caller who wants to see or change one keyword has to parse the string itself. Hand-parsing both the keyword form and URIs would be fragile. libpq already offers PQconninfoParse, so I will add a static ParseConnectionString that wraps it. Passing nullptr for the error message means a malformed string simply returns nullopt, with no message to report or free.

PQconninfoParse returns an entry for every option it knows, and unset ones have a null val. I keep only entries with a value, so the result holds only what the string sets, as the header comment promises. The array ends at a null keyword, and I must call PQconninfoFree before returning. A test should check that the keyword form and the URI form give the same pairs, that unset keywords are absent, and that a malformed string yields nullopt.